The cedev tool can boot a device and run a program on it, but there is no way to see what that program puts on the device's screen, and no way to answer its dialogs without a person. A screenshot to a PNG, a live view of the screen, and a way to flip the screen between portrait and landscape are all wanted. `cedev run` should also be able to drive the program's dialogs from a UI script file. This makes runs checkable by eye and scriptable in tests. The new words are `screenshot`, `screen`, `rotate`, `--ui-script FILE` and `--screen`.

Today `main` sends each command word to its handler, and `Usage` lists them. For `boot` and `run`, `ParseBootOptions` walks the leading `--name value` pairs starting at argv[2]. It parses each value with `strtoul` into the `ce::BootOptions` fields. Nothing in the tool looks at the screen, and nothing gives the started program a way to answer its dialogs. A run that stops on a dialog can only time out or have its modal loop cancelled.

I want the screen commands in their own module, `Screen.h` and its source, which pulls in Qt and the `ui/qt` renderer. The main file then only dispatches `screenshot`, `screen` and `rotate`. Those handlers parse their own arguments, such as `--scale`, so they must be dispatched before any shared argument handling. The new module reads the screen description file that a program writes into the device directory and renders it. `rotate` swaps the profile's width and height and broadcasts `WM_SETTINGCHANGE`.

`--ui-script` belongs in `ParseBootOptions`, because that loop already consumes `--name value` pairs. I check for it before the numeric parse and `continue`, so `strtoul` never sees a path. I pass a `std::string*` that is null for `boot`. That way `boot --ui-script x` fails to parse and prints the usage text, and an empty value fails the same way. The started program runs as its own process, so the path reaches it through the environment variable `QUILMO_UI_SCRIPT`. I make the path absolute first, since the program's working directory probably differs from mine. Before setting the variable I check with `fs::is_regular_file` that the file exists, and stop with "no UI script file …" if it does not. According to the automation header, a script that fails a step makes the program exit with code 3.

`--screen` takes no value, so it cannot go through the pair loop. It would swallow the next word as its value. Instead `TakeScreenOption` removes it from argv before dispatch. The `argc < 3` check runs after that, so a lone `cedev boot --screen` still gets the usage text. The call sits in front of every command that follows, including `install` and `ps`. I still need to check that those commands behave the same when no `--screen` is given. I also need to confirm that `CmdBootOrRun` is the only caller of `ParseBootOptions`, whose signature changes.

`Usage` gets the three commands and a separate OPTIONS (run) block describing `--ui-script` and `--screen`. Tests should check several things, running the built cedev binary through `popen`:
- `screenshot` fails clearly when no screen file exists, when no window is visible, and when the host pid that wrote the file has ended.
- With a valid screen file and a live writer, `screenshot` writes a PNG of the expected size.
- `rotate` swaps the stored profile dimensions.
- `run --ui-script` with a missing file fails.
- `boot --ui-script` gets the usage exit code 2.